When a shared library cannot be loaded during a conversion or a --now query, the command line still prints its calendar rows and Moon, filled with whatever a missing library leaves behind. Nothing tells the user which library failed or why. Instead it should name the library on standard error, print nothing on standard output, and exit with a distinct status, 4, documented in --help. Separately, usage errors echo the user's own text (command, option, calendar or zone) unchanged, so control characters in it can garble the terminal. Such characters should appear escaped and readable.

Today `Run` picks the calendar and zone, handles batch mode, and then computes the result with either `session::NowClick` or `session::Convert`. It prints `result.message` if there is one and maps `result.kind` to an exit status. If a library fails to load somewhere under those calls, the run carries on and the output looks like a real answer. The only documented statuses are 0 through 3, so a script cannot tell this case apart from a normal one.

The project's loader lives in base/LibLoader.h. Rather than guessing at failure afterwards, I will install a reporter with `SetLoadErrorReporter` just before the session call. It collects each message into a vector, and I clear it with `SetLoadErrorReporter(nullptr)` straight after. I could try to infer failure from the result itself, for example from empty row texts. That is probably ambiguous, because some rows can be empty for reasons that have nothing to do with loading, and it would not give me the library's name. The loader's own message does name it, so I pass it through unchanged, one line per message with the "tavr180: " prefix. If any message arrived I return the new `kExitLibrary` (4). I do that before printing `result.message` or anything to `out`, so standard output stays empty as the header comment will promise.

One ordering detail matters. The "--now takes no date text and no --days" check is currently nested inside the now branch. I hoist it above the reporter setup so that wrong use is still refused with status 1 before any library work starts. With the check moved out, the result can become a const chosen by a conditional. The batch path returns earlier through `RunBatch` and does not go through this reporter. Whether batch runs need the same treatment still needs a look.

For the echoed text I add `Escaped`. It turns newline, tab and carriage return into `\n`, `\t` and `\r`. Any other byte below 0x20, and DEL (0x7f), becomes `\x` followed by two lowercase hex digits. Everything else passes through, including bytes at or above 0x80, so UTF-8 names stay readable. I apply it wherever user input is quoted back: the unknown command, the option missing its value, the parser's error text, and the unknown calendar and zone values. Fixed wording around those values stays as it is.

Other pieces move with this. The header gains `kExitLibrary = 4` and a declaration of `Escaped` with its rules spelled out. Its exit-status comment grows to describe status 4. The `kHelp` text's last line becomes two lines adding "4 a shared library could not be loaded (its name on standard error)".

Tests should pin down `Escaped`: plain text comes back unchanged, each of the three named escapes works, a byte like 0x01 and DEL come out as `\x01` and `\x7f`, and a non-ASCII byte is left alone. An unknown command containing a newline should produce a one-line error with status 1. For the library path, a test should force the reporter to fire during a convert. It should then check for status 4, an empty `out`, and `err` holding the prefixed message, one line per message when there are several. It should also check that the reporter is cleared afterwards, so a later run is not affected. Finally, --now combined with date text should still give status 1.